When a range download resumes partway through and the server ignores the Range header, it answers with 200 and the whole file. Today every attempt of that range is refused, so the download fails on such servers. Instead, the range should start over from its first byte, taking its bytes out of the whole-file body.

Today the header callback accepts a 200 only when requestStart is 0. A range that starts later, or any resumed range, gets bodyAccepted false, and Write then returns 0 for every block, so each attempt fails the same way. The node knows writePosition and end but not where the range began. So I add a start field, and a skip counter for how many body bytes to pass over before the range's first byte. On a 200 with requestStart above 0, the node restarts the range from its whole-file start. It closes and removes the part file, reopens it, sets writePosition back to start, zeroes bytesReceived and sets skip to start. That keeps the on-disk bytes, from an earlier attempt, from mixing with a fresh stream. If the reopen fails, the body is refused. Every status line resets skip, so a redirect's later 206 does not inherit it.

Write has to drop skipped bytes and count them as handled toward the return value. A block wholly inside the skip returns its full size. A short write must return 0 so libcurl aborts. A block running past end returns less than it was given, so it is refused. The test seeds a stale part file with five bytes already on disk. It feeds blocks that cross the range's first byte and its end, and pins writePosition, bytesReceived and the exact file contents. The existing case of an ignored range is no longer an expected refusal, so it comes out of that table.